There is no way to browse the saved slot files next to the open state from inside the app. Users want an Editors > Slots window (Ctrl+L) that lists them, opens one, or copies one's values into the current state as unsaved edits. The window should keep up with whichever file is open.

The document class today lets the main window ask for path(), fileName(), folder() and atLoad(), and it signals only lookedAgain() after disk checks. Nothing tells a listener when a different file, or the same one afresh, has been opened. The Slots window needs that notice so it can mark the open file. It also has to read the folder using the same byte-level PosixCalls the document already holds in io_. Making a second set of calls would let the window and the document see the disk differently, and tests that swap in fake calls would cover only half the reads.

So I am adding a const calls() accessor that returns io_, and an opened() signal. open() will emit opened() after load() and after it resets backupKept_. Quiet reloads probably go through load() directly and should not emit it. That needs checking, because otherwise the window would not update after them. A test should confirm that opened() fires once for each open(), path() already names the new file when it fires, and the window's highlight follows.